The text-formatting helpers behind the fixed-width submission files still have Portuguese, Delphi-style names such as Vazio, TamString, TamValor, zero, Verif_AlfaNum, AnoBiSexto and QuantasLin. The rest of the code is in English, so the record writers for commitments, payments, annulments, works and the submission header and trailer read unevenly. Give these helpers clear English names and use them in every caller and test. Every generated line must stay exactly the same, byte for byte, because the court's layout depends on fixed field widths.

The commitment writer builds each record by joining fields that are already padded to a width. In writeCommitment, when the PROCESSO column is blank, it falls back to the empenho number padded to 20 with TamString and logs a problem. Filler gaps come from Vazio: one blank after the empenho, cheque number or annulment note, and trailing runs of 7, 48, 164 and 184 that close the commitment, payment, annulment and payment-annulment records. writePayment also calls Verif_AlfaNum on the invoice number when the payment belongs to a commitment issued in the bimester, and logs "NÚMERO DA NOTA COM CARACTER INVÁLIDO" when it returns true.

Nothing here is broken. The trouble is vocabulary. These helpers carry names from an older naming style (Portuguese words, mixed case, an underscore in Verif_AlfaNum). They sit beside English methods like writePayment, logProblem and columnText, and beside English parameter names. Someone reading a record writer has to remember that Vazio means blanks and that TamString pads on the right and never cuts. I want names that say what each helper does: spaces, zeroFilled, fitText, fitNumber, isAlphanumeric, isLeapYear and countLines. I also want to turn the parameters campo, tamanho, valor and nomeDoArquivo into field, width, value and fileName.

One option is to keep the old names as thin wrappers around the new ones and migrate callers slowly. I won't, because the callers are all inside the project: this writer, WorksFile (its date helper and the trailing filler in writeWork), SubmissionFile (seqField, headerLine, trailerLine, and the line count in close) and the tests. A one-step rename is small. Leaving aliases in place would keep both vocabularies alive, which is the thing I'm trying to get rid of.

Behaviour must not move at all. The bodies stay as they are apart from the parameter names. spaces still returns an empty string for zero or negative counts. fitText still strips the literal "#$D#$A" marker, turns CR, LF and CRLF into one blank, pads on the right and never truncates. fitNumber still removes dots and commas and zero-fills after a minus sign. isAlphanumeric keeps its return meaning; the tests describe it as true for any character that is not an ASCII letter or digit. So the condition in writePayment stays as it is, and the invalid-character problem is logged exactly when it was before. Every width literal in this file (1, 7, 20, 48, 164, 184) stays the same, so each record keeps its length.

The tests change along with the code. The suites for TamString, TamValor, Vazio and AnoBiSexto get the new names, and their cases call the new functions with unchanged inputs and expectations. The zero and Verif_AlfaNum cases call the renamed functions too. The header declaring these helpers has to be renamed to match. I should probably grep the project for any remaining use of the old names, including comments, so nothing still points at a name that no longer exists.

Since this is a pure rename, the existing expectations are the right thing to pin down: blanks for short text, no cutting, marker removal, line breaks becoming one blank, zero-filling after the sign, empty output for non-positive counts, and the Gregorian leap-year rule. If an old name survives anywhere, the build will fail, so compiling the whole project is the main check. Beyond that, generating a sample file before and after and comparing the two byte for byte would confirm that the commitment, payment and annulment records come out identical.